The engine-wide module table carries a "platform" entry that only the Linux player's own surface and keyboard code calls: system keyboard show/hide, GL extension checks, MSAA count, screen scale, the 32-bit display buffer choice, target resolution, screenshot capture, finishing rendering and presentation suppression. The engine never asks these questions, yet they sit beside graphics, rendering, particles, skinning and GUI. A player without one is listed as "Not built yet" for them. These questions should stay between the Linux platform layer and its shell, and the engine's module list should hold only real engine modules.

Today EngineModules holds a PlatformModule with eleven function pointers, each with a null default, and InstallPlatformModule guards every entry with VELTO_KEEP_ENTRY. AppController::InstallHooks copies the current module, fills in shell answers (several are lambdas that look up GetInstance() to reach the frame capture and presentation suppression), and installs it. GlesSurface then reads the answers back through a local Platform() helper. So the path runs from the shell up into a global engine table and back down into the platform layer. Nothing in the engine itself uses it, and DescribeNullEngineModules reports it as a missing engine feature.

A direct link between the surface and its shell fits better than keeping the table entry. I give the Linux platform layer its own host interface, GlesSurfaceHost. AppController implements it as member functions that forward to the Velto:: free functions, and registers itself with SetGlesSurfaceHost(this). It has to clear that pointer in the destructor next to SetMainGlesSurface(nullptr, nullptr). Member functions also remove the GetInstance() lookups. IsScreenshotPending becomes Velto::IsScreenshotPending() or a non-empty m_FramesFolder, which is probably what WantsFrameCapture checked. CaptureScreenshotNow calls CaptureFrame directly. Use32BitDisplayBuffer keeps ignoring its argument, as the old lambda did.

Several things need care. GlesSurface must still behave like the old null module when no host is set, as in tests or before InstallHooks: no extension, zero samples, the colour format the shell picked, native scale, nothing pending, nothing suppressed. I need to confirm the presentation-suppression and keyboard entries reach the host or their callers, because those callers are not all in this file. Removing the Rect.h include from EngineModules.h may break any file that got Rectf through it, so I need to check includes. AppController no longer needs EngineModules.h, and the engine-modules source loses InstallPlatformModule, its InstallEngineModules call and its description line.

For tests, the null-platform test goes away. The description test should expect five lines, with the GUI line last. The host itself deserves a test that pins down the no-host defaults above and shows a registered host's answers winning entry by entry.